The parse benchmark only times ParseResultText on the shared ten-thousand-hit file, which has plain file names. Results from namazu run with --no-decode-uri are different. Their file-name lines are percent-encoded, and their titles are made from Japanese file names. Those results now have to be made readable before they are parsed, and nobody knows what that extra step costs. The benchmark should also time a result list with Japanese file names, made readable and then parsed, next to parsing alone. That tells us whether the readable step slows the result list down in a way users would notice.

At present bench_parse reads the shared test file, times a floor and ParseResultText over a number of runs, and prints a verdict against the 100 MB/s aim. When the search settings say file names are left undecoded, the result list now goes through ReadableResultText before ParseResultText. That pass decodes the percent-encoded addresses and replaces titles that namazu made from the file name. It is new work on every search with those settings, and the benchmark does not measure it.

I want to reuse the hit count from the parse the benchmark already does (check.Hits), so the second input is about the same scale as the first. I could hunt for a real Japanese result file, but the program already says so and exits 0 when its shared data is missing, and a second file would add another dependency. So I build the input in memory instead. Each hit gets a title from NamazuTitleForFileName on a Japanese name, so the replacement path runs. Its file-name line gets a percent-encoded folder plus the index plus the encoded name. Non-ASCII bytes are escaped with snprintf and ASCII bytes are copied as they are, matching what --no-decode-uri writes. The text is wrapped in a header and footer. It uses four blank lines after each file-name line and the settings 2, 2, which the new test for ReadableResultText also uses. That matters because ScanHitLines never looks at the last two lines and needs the first line that starts with "1. ".

Before timing, I parse the readable text once and print its hit count. A wrong layout then shows up as a number far below the expected count, not as a misleadingly fast rate. The two measurements, ReadableResultText followed by parsing and parsing alone, are each assigned to sink so the work is not optimised away. Both rates are divided by the size of the undecoded input, so the two columns can be compared directly. The table prints best and median MB/s, like the first table.

There is no pass or fail for this table; it is for information only. The exit code stays 0. This file needs the hitnames.h include. The tests for the behaviour itself are in the unit tests, which pin the exact titles and decoded addresses.